Opening and saving a shared score file reads it twice: once to take its size, time and SHA‑1, and again to decode it. A save from another computer that lands between the two reads can slip by unnoticed, and opening works around this with a retry loop. Hashing every time is also wasted work. The program should read the file once, so that the state it remembers describes exactly the bytes it decoded. A save that keeps the same size and timestamp, as a coarse clock can allow, must still be seen by the other teachers.

Today `read` collects the file block by block into a local `QByteArray`, decodes it and then drops the bytes. The shared-save code therefore has to call `stateOf` separately, and that reads the file again to compute a digest. Those are two reads of a file other machines write to. I want `read` to hand back the very bytes it decoded, through an optional `QByteArray *bytes` that defaults to `nullptr` so existing callers do not change. I copy `data` into it right after the read loop, before the size and trailer checks. That way it "receives the bytes read, whatever they held", even when the status is `BadFormat`. Deciding whether to trust them is the caller's job, and the new helper probably keeps them only on `Ok`. Because `QByteArray` is implicitly shared, this assignment costs almost nothing, and the session can keep the bytes instead of a SHA‑1. Comparing them is cheaper than hashing.

While I am in this file, two copies seem worth removing. `decodeRecord` builds a fresh empty record and copies into it for every record, even a full-sized one. It only needs that padding when `bytes.size() < RecordSize`, so otherwise it can read straight from the input. The read loop grows `data` by appending, so for a non-sequential device I reserve space up front. The loop stops once the size passes `MaxFileSize` and appends at most one more block, so I clamp the reserve to the range 0 to `MaxFileSize + RecordSize`. That covers a huge file and an odd size report. A sequential device gets no reserve, because its size says nothing useful.

The path overload just forwards `bytes`. A test should save, then reset the file's modification time to the value seen before. The other session's refresh must still pick up the new score, because only the bytes differ.